The command-line tool's log messages go only to stderr. They mix with the command's own error output, and nothing is kept once the run ends. The CLI's diagnostics should be appended to the same log file the app uses, with stderr left for the command's real output. When a Workbench folder exists in the home directory, logging should stay on stderr as it does today.

Log::write formats each line and writes and flushes it straight to stderr. The only way to get a file log today is redirectStandardError. That function skips the redirect when a Workbench directory exists under PlatformPaths::homeDirectory(). Otherwise it creates the log directory, probes the file, and freopens stderr onto PlatformPaths::logFilePath(). This suits the GUI but not the CLI. The CLI's main builds a QTextStream on stderr and passes it to runCli as the error channel. Reopening stderr would send the user-facing errors into the log file too. So I keep a separate FILE handle, g_logFile, in an anonymous namespace. write() uses it when it is set and falls back to stderr when it is not. A new Log::writeToLogFile opens the log path in append mode.

I pull the Workbench check into one helper so both paths behave the same. If fopen fails I return false and leave the state as it was, so logging continues on stderr. Calling it twice closes the old handle before switching to the new one. The CLI's main calls it right after setting the application name and version, probably because logFilePath depends on that name. Tests should pin down three things: log lines land in the file and not in the err stream, the Workbench case leaves output on stderr, and repeated calls don't leak or duplicate output.